Several instrument tests each define their own copy of the golden-image folder path and the blue and red colour values. Several bundle tests likewise each define their own path to the common bundle folder. These copies can drift apart. Each value should be defined once and shared, so every test reads the same path and the same colours.

This pointer-widget test defines `goldenFolder` itself in its anonymous namespace, built from `VORLUND_SOURCE_DIR` plus "tests/app/instrument/golden". It also defines `blue` as 0x0000ffff and `red` as 0xff0000ff as `int64_t` constants. The visualizer test repeats the same golden path, and another instrument test repeats the same two colours. If one copy changes and the others do not, the tests quietly compare against different goldens or different colours. I'll move these into a shared instrument-test header under an `instrumenttest` namespace and pull each name in with a using-declaration. That keeps the short names at every call site, so the test bodies need no edits. Local-only values stay where they are, such as `background` and `centre` here and `commonBundle` in the visualizer test.

The bundle tests have the same problem with `common`. They get a parallel header with a `bundletest` namespace. The header has to keep the exact types, `const std::filesystem::path` and `constexpr int64_t`, and the exact values, so that nothing changes in behaviour. Its definitions need internal linkage or `inline` so they don't cause multiple-definition errors. The existing golden comparisons should still pass unchanged. That result is what shows the values match.